A whole contest's worth of QSO records held in memory costs too much, because each record keeps 15 separately allocated strings. Records need to take less memory while keeping the same fields, equality, and join/split round-trip behaviour. The round-trip check has to keep working against the new record shape.

Today QsoRecord is a struct with a public array of 15 std::string. The round-trip check in check_record_round_trip writes the length-prefixed pieces of the input straight into record.fields and then copies those into the vector `want`. Once the record keeps its fields packed in one shared text block with end offsets, there are no writable fields left. Apart from the default of 15 empty fields, it can only be built from a QsoFields array of string_views. So I fill `want` first, sized kQsoFieldCount and left empty wherever the input runs out. Then I copy it into a QsoFields, which gives views into `want`, and construct a const QsoRecord from that. The views only need to live until the constructor returns, since it copies the text.

The check still compares split_record(join_record(record)) against `want`, so its meaning stays the same. One edge case: the constructor cuts fields once their total passes the 32-bit limit. Fuzz inputs will probably never reach that size, but if one did, the comparison would report a mismatch.